In the class list window, pressing Enter does nothing when a row is only current because of focus, for example after tabbing into the list. The user sees a highlighted line, presses Enter, and no class opens; they first have to select it explicitly. Enter should open the row the user sees as current, whether it was chosen or only focus-marked. The keyboard path should work without an extra selection step.

Today Listeclasses_KeyDown opens a class only when the key code is 13 and lignechoisie() returns a non-negative row. When focus lands on the list, Listeclasses becomes current at row 0 but nothing is selected. I want to keep that part: classecourante stays 0, Commande2_Click deletes nothing, and cmdrens_Click shows the default settings. The catch is that lignechoisie() then returns -1, so Enter is swallowed. For a keyboard user, the highlighted line is the one they mean.

I could have made the focus event select the row, so lignechoisie() would succeed. That would undo the rule the test pins down, that focus alone chooses no class, and it would change what deletion and "Rens." act on. So I'll leave selection alone and drop the lignechoisie() guard in KeyDown, calling Listeclasses_DblClick directly. I still need to check whether DblClick works from currentRow rather than the selection. If it doesn't, it needs to. I also need to see how it behaves when there is no current row at all, such as an empty list.

In the test, Enter no longer fires right after Commande2_Click. After the "Rens." check, I put two disk fixtures in place for the 5A131 .MPE and .P3N files. Then I move the current row to 1 with NoUpdate, and assert that lignechoisie() is -1 so the scenario really has no selection. Pressing Enter must make classecourante 2 and open "principale". The rest of the test, which selects row 2, carries on as before.